Scoring a source line measures its text shape from scratch on every call. A line is scored when it is classified and again when its flags are set, with the same text both times, so the work is done twice. Conversion should skip the repeated measurement and give exactly the same results, including when conversions run on several threads.

TextScore currently calls MeasureText(line.View()) every time and copies the resulting TextShape. Per the flow I'm relying on, each line gets scored during classification and again when its flags are set, and its text doesn't change in between. So the second measurement is wasted. A cache on SourceLine itself would need changes to that struct and an invalidation rule wherever the text is edited. Keying on a pointer or a line index is fragile, because buffers get reused. The smallest correct fix is a one-entry memo next to MeasureText that stores the last text and its shape. It compares the whole text, so a hit can never return a stale shape, and the comparison is cheap next to a re-measure. The memo is thread_local, so parallel conversions don't race on it.

Edge cases: the first call with an empty view must not match a blank default entry, so I add a valid flag. Also, the reference TextScore holds is only good until the next lookup on the same thread. It's used right away inside TextScore, so that's fine. A test should score the same text twice and then a different text, and check the scores equal those from a direct MeasureText-based computation.